Two statements in the loopback relay's source run past the project's line-length limit: the socket creation in acceptAll and the warning printed by LoopbackRelay::start. They should be wrapped to the project's formatting style, with no change in behaviour, so the file stays consistent and passes the format check.

In acceptAll, `machine` is set by one long conditional: if the listener is loopback and a free Connection slot exists, it opens a non-blocking, close-on-exec stream socket in the family of `local`, and otherwise it is -1. In LoopbackRelay::start, an fprintf call warns on stderr for each named port where `made[i]` is zero. Both run correctly but are too wide. The same sweep wraps other overlong lines in other files (a copy condition, a connect call, an fprintf about display numbers), so this is probably a formatter pass and not a logic fix.

I will keep the code's own shape. I will break the `machine` initializer after the `=` and move the format string onto its own line after `stderr`. Shortening the message would change what users read on stderr. Rewriting the conditional as an if/else would change the structure for no gain. Nothing else depends on this. No new test is needed. The existing relay tests and a clean formatter run should show that nothing else moved.